Renaming a database folds its journal into the main file with its own inline steps: it opens the database under the held lock and runs a truncating WAL checkpoint. Compaction does the same preparation through separate code. The two paths can drift apart, so a rename may fail differently, or leave the file in a different state, than compaction would. Renaming should write the journal into the file in exactly the same way compaction does. That way a renamed database is fully self-contained and errors stay consistent across both operations.

Today `renameDatabaseFiles` takes exclusive locks on source and target. It checks that the source exists and that the target does not. It then opens the source with `options.heldLock` and runs `PRAGMA wal_checkpoint(TRUNCATE)`. If the first column is non-zero, it throws `err::kLocked`. After that it renames the file and cleans up the created files and the lock file. The anonymous namespace below it already has `writeJournalIntoFile(const ExclusiveDatabaseLock&)`, which the compaction path probably uses for this same job. So the rename carries a second copy of that logic, and its failure handling and message can differ from compaction's.

I want rename to call `writeJournalIntoFile(sourceLock)` instead of checkpointing itself. That helper sits in the anonymous namespace after the current definition, so I will move `renameDatabaseFiles` below the namespace's closing brace rather than add a forward declaration. It stays a non-static function outside the namespace, so its linkage is unchanged. The lock order, the existence checks, the `::rename` call with its `kCannotOpen` message, and the cleanup all stay as they are. Only the journal step changes. I still need to confirm that `writeJournalIntoFile` does not take the lock again and does not need anything the inline version provided. It might also report a different error code than `kLocked` when a reader blocks the checkpoint, and callers or tests expecting `kLocked` would need a look.

A test should write data in WAL mode so that some of it is still only in the journal, then rename. It should reopen the target and check that all the data is there, and that no `-wal`, `-shm` or lock file remains for the source. It should also check the already-exists and not-found errors, and that rename and compaction report the same error when the journal cannot be written.